In the stress run's large replies, every third stream is cancelled part way. Today a cancel comes either at a random delay after the start or at a random delay after the watcher's first tell. Nearly all cancels therefore land near the beginning of a reply, and the late stretches of a long stream, where the watcher has already kept much of the block, are hardly exercised. Cancels should be spread along the whole length of a reply. The summary should also show how often the watchers of whole replies were told, so the spread can be checked.

In `Streamer`, the cancelling loop takes every third stream (`n++ % 3 != 2` skips the others). For half of these, chosen by `random() % 2`, it spins until `stream.watcher->tells()` is non-zero or the stream has ended. It then sleeps up to 20 ms and posts `cancel.request()` to the stream's worker. So the only waypoint is the first tell. After that, the sleep is what places the cancel, and I expect it does not reach deep into a stream. The class comment says the same: a random moment after the start or after the watcher was first told.

I don't want to lengthen the sleep, because wall-clock time is a poor measure of progress under a loaded runtime. I want to key the cancel to the number of tells instead. One in three cancels (when `random() % 3 == 0`) keeps a target of zero, which means a cancel soon after the start, while connecting or at the first bytes. The rest wait until the watcher has been told of 1 to 32 stretches, and a reply comes in some 35 of them, so this spans most of its length. After the target is met, a short jitter of up to 5 ms keeps the timing from lining up exactly with a tell. The existing guard, `ended[i].wait_for(0s)`, still has to stop the wait. If a reply finishes before reaching its target, the loop must not spin forever. That stream simply ends whole or gets cancelled after completion, which the existing accounting already handles. I also need to bring the class comment in line, since it no longer only means "after start or after first tell".

I can't tune this without seeing how many tells a whole reply actually produces. The figure of about 35 is my estimate, and it depends on the block size and the watcher's stretch size. So I'll add a `tells_` atomic counter. It gets the tell count in the check path for whole replies, right after the existing consistency check between tells and `list.text.watched`. A `tells()` accessor exposes it. The summary line in `main` then prints tells per whole reply. The divisor is `std::max<std::size_t>(1, streamer.whole())`, so a run with no whole replies does not divide by zero. The counter is atomic like its neighbours because checks probably run on several threads.

Edge cases: if replies turn out to have far fewer than 32 stretches, most targets are never reached. Those streams then run to the end and count as whole, not cancelled, which would quietly thin out the cancelled set. The new printed average is exactly what shows this, and the cancelled and kept counts printed beside it back it up. If the printed average is not near 35, the 32 bound needs another look.

A run of the stress tool should show the cancelled count staying roughly a third of all large replies. It should also show more of those cancels landing after being told (the `kept` figure). The average tells for whole replies should match the stretch count I assumed. The existing checks, tells versus watched bytes and the prefixes matching `reply_.prefixes`, must still pass under the later cancels.